Today the reports window decides whether to show its "Darbe Raporu" (shock report) button by reading a shared flag on the application context. That flag only mirrors whether the main window shows its shock group. The main window should tell the reports window directly whether to offer that report. Then the shared context no longer carries window state, and tests can set it per window.

Right now RaporlarFRM's constructor ends by setting AdvGlowButton_DarbeRaporu visible from ctx_.shockGroupVisible. helpClicked also writes ctx_.helpPage. AppContext is becoming the place only for settled environment and services, not for runtime window flags. This one is state the main window owns, so passing it in fits. I'll add a bool impactReportOffered to the constructor and to the static open, defaulting to true, and open forwards it to the window it builds. Defaulting to true keeps existing callers that pass only ctx and parent showing the button. I expect the main window to send its shock group's visibility through the window-opening Options, but that call site still needs a look. I'll also drop the helpPage write, since that field is leaving the context too.

The test that cleared shockGroupVisible now builds the window with nullptr and false. It should still confirm the button is hidden, and that the default keeps it visible.